The main window's Upgrade button does nothing today. A user who has connected to a meter cannot send a firmware file to it from the window. The button should run a full upgrade. It should ask for the file and show its version, give the warning, and move the meter into its boot loader. It should send the file line by line while a progress bar tracks the transfer, and report how the upgrade ended. Closing the window during a transfer must not leave the upgrade file open.

Right now frmFwUpMain implements only LinkEvents, so it turns the meter link's steps into captions and message boxes. Nothing is wired to cmdUpgrade. Form_QueryUnload's comment says the program holds no file open between commands. The upgrade logic itself belongs in UpgradeRun, which talks through an UpgradeEvents interface so the command line can reuse it. I don't want to copy the transfer loop into the window. Instead the window privately inherits UpgradeEvents, the same way it already inherits LinkEvents. It overrides versionAnnounced, progressShown, progressAdvanced, headingRestored and progressHidden to drive its labels and progress bar. A cmdUpgrade_Click handler builds the run, and the constructor connects the button to it.

The window owns two members: upgradeFile_, passed to the run by reference, and cdlFileName_, so the dialog offers the last file again. Owning the file lets Form_QueryUnload close it before cmdExit_Click. An upgrade still in progress then fails at its next read with FileNotOpen and reports that failure before the program ends. The dialog's Cancel is never reported. After the outcome, returnToDisconnected probably puts the controls back to their disconnected state, but the exact state still needs a look. Tests should check three things: Completed versus UnexpectedEnd reporting, a silent Cancel, and a close during a transfer producing the FileNotOpen report.